The toolkit's ellipsoid (semi-major axis 6378138.12, flattening 0.003352814) is hard-coded as GeographicLib "-e" arguments in several test files. Some files hold it in a local kEllipsoidArgs constant and others spell it out inline. If the model ellipsoid ever changes, the reference checks could drift apart silently. The tests that call GeodesicProj, CartConvert and GeodSolve should all take the ellipsoid from one shared definition.

In this airport-frame test file, a file-local kEllipsoidArgs holding "-e", "6378138.12", "0.003352814" is appended to the GeodesicProj arguments in LocalFrameAgainstGeodesicProj. CartesianAgainstCartConvert appends it to the CartConvert arguments. The same numbers appear in the geodesic tests, the scenery model tests and the airfield and antimeridian tests, sometimes as separate kEllipsoidA/kEllipsoidF strings and sometimes inline. The shared tests/common/ModelEllipsoid.h header provides wqtest::modelEllipsoidArgs() and wqtest::kModelA. I'll include it here, drop the local constant, and call modelEllipsoidArgs() in both places. Each file could keep its own copy, but that copying is exactly the duplication that lets the files diverge. A single QStringList factory also fits every caller, because they all concatenate QStringLists, so putting it before or after the other flags doesn't matter to the tools.

Nothing about what the tests do should change. The arguments are the same strings, still passed with "-p", "9", so the GeodesicProj and CartConvert comparisons keep their present tolerances. I still need to look at whether anything else in this file depends on the anonymous namespace I'm trimming. The other files get the same treatment, plus a shared kDeg in place of hand-written degree constants. No new test is needed. Success is the existing reference comparisons still passing unchanged with the shared arguments.